A sync run can sit forever on a database statement. A slow query or a row held by the point-of-sale program blocks shutdown, because nothing can stop a statement already running on an open PostgreSQL or Firebird connection. Statements need time limits, and another thread must be able to cancel whatever a connection is executing, so that an asked stop or a timeout actually ends the work instead of waiting for the database.

Today Conectar opens the QSqlDatabase with only the port and a 30-second connect timeout in the PostgreSQL options, and Fechar just closes the database. Once a statement runs, no other thread holds a reference through which it can interrupt it. My plan is to register each open connection's native handle with a shared registry, TVigiaComandos. For PostgreSQL that is the PGconn* that libpq can cancel. For Firebird it is the database handle, which I read as a quintptr. Conectar stores the registry number in the component's new Vigia field, and Fechar removes it and resets it to 0 before closing, so a cancel never reaches a dead handle. That also covers the failed-open path, which calls Fechar.

For PostgreSQL I also pass session options through libpq's options parameter, built by OpcoesSessaoPostgres (probably a server-side statement timeout), and escape them with libpqValue like the port. I check the handle's type name is "PGconn*" before casting, since the driver might hand back something else. A Firebird-side watchdog is needed because Firebird has no equivalent session option here. Tests should pin that closing unregisters, that a failed connect leaves Vigia at 0, and that a running statement on each driver can be cancelled from another thread.